Reading a device's macro list hands back a wrapper that carries the raw store read alongside the macros. Every caller only wants the list and has to reach into the wrapper for it. The call should give the macro list directly. Its behaviour stays as is: empty when nothing is stored or the read fails.

ReadDeviceMacroList sets the device target, calls ReadKramTable with the given limit and options, and clears the macros when the read failed or carried no table. It then returns a DeviceMacroListRead holding both the KramRead and the list. The callers I know of, readMouse and KeypadPage::OnLoad, take only .macros and drop the read. So the struct is weight nobody uses, and it invites later code to reason about the raw read when the function has already folded that into "empty list". The header comment already describes the result as just the list.

I'll return std::vector<DeviceMacro> and keep the KramRead as a local const used only for the check. I'm dropping the struct rather than keeping it for compatibility, because the callers still need a look but probably never touch .read. The two known call sites lose .macros, and I need to search for any others. A test should cover three cases: a failed read and a read with no table both give an empty vector, and a good read gives the stored macros.